Validating the date form does more work than it needs to. Each validation reads the text state and the selected item of all six date fields, although the decision only ever uses the items of one calendar, and none at all right after a conversion, when both calendars are full. The Republican day-of-year is also worked out twice for one date. Validation should read only what the decision uses and compute each value once. The decisions, refusals, messages and follow-up actions must stay exactly as they are, and an item index outside its field's list must still count as none.

Right now `Relever` builds a `Releve` by calling `EtatDe` on each of the six fields. `EtatDe` takes `Empty()` and `ItemIndex()` and range-checks the index against `Items().Count()`. `Decider` then looks only at the emptiness flags to pick a path. If neither calendar has an empty field, it returns an empty decision. If any Republican field has text, it goes to `RepublicainVersGregorien`. Otherwise, if any Gregorian field has text, it goes to `GregorienVersRepublicain`. So at most three of the six indices are ever used, and in the "just converted" case none are. Inside `RepublicainVersGregorien`, `JourDeLAnRep(rep)` is called once for the complementary-days check and again for the year-13 limit.

I plan to split the reading in two. `Relever` first fills every field's emptiness with the index set to -1. It then applies the same branching `Decider` uses. When both calendars are whole, it returns without reading anything. Otherwise it reads the three indices of the calendar the decision will convert from. The index read moves into an `IndexDe` helper, and the range check uses `ItemList::Contient`, which the other modules now share in place of their own `Dans` and `DansLaListe` helpers. In `RepublicainVersGregorien` I compute `jourAn` once and reuse it in both conditions. `jours` moves into the if-initialiser, since only the check and its refusal need it.

An alternative would be to make the decision pull indices lazily from the `Formulaire`. But `Decider` takes a plain `Releve`, and tests and other callers build those by hand, so the data shape has to stay. Instead I move the body of `Decider` into an inline `Decide` in the anonymous namespace. `Decider` just forwards to it, so its contract doesn't change. `Valider` calls `Decide` directly, so the compiler can fold the decision into the validation, and the values it reads from the fields can stay in registers rather than going through memory.

The risk is that `Relever` and `Decide` now carry the same branching twice. If they ever diverge, the decision would read a -1 the form never reported and refuse a valid date. They must agree exactly. Whole means `!UnVide`, and a calendar that has some text means `!TousVides`. The Republican branch takes priority in both. When only the Republican side has text, the Gregorian indices stay at -1, and the reverse holds too. I should check that `GregorienVersRepublicain` reads only the Gregorian indices, and that nothing else reads the unused side of a `Releve` produced by `Relever`. An out-of-range index must still become -1 before `RepublicainVersGregorien` tests `rep.jour == -1` and the like. That keeps the invalid-input refusal intact and ensures no table is read out of bounds.

Reusing `jourAn` is straightforward, because `rep` doesn't change between the two uses. The refusal text still comes from `TropDeJoursCompl(jours)`, using the same `jours` value as before.

Tests should pin down that `Decider` gives the same `Decision` for the same `Releve` as before. That includes the "just converted" empty decision, the too-many-complementary-days refusal with `EffacerJourRep`, and the year-13, day-over-100 limit with `DeselectionnerGreg`. They should also show that a `Releve` whose other calendar's indices are all -1 decides the same as one carrying real values there. Finally, at the `Valider` level, a field reporting an index past the end of its list must still be treated as having no item.